While a case runs, the harness still processes window events and the menus stay enabled. So Run Tests, Minimize and Run, Run All, Load Settings, a dropped settings file, or one of the module's own menu commands such as Parameters! can act mid-run. They can start a second run, load other settings, or move the tests to other devices under the case that is running. During a run, each of these should be refused at once, with a status-bar line that names what was refused. The run should go on untouched, and nothing should be held over to happen afterwards.

Today `OnCommand` checks only `IsQuitPending` before its switch. `OnDropFiles` calls `SetDroppedFiles` straight away and then posts `IDM_LOADDROPPED`. That handler calls `RestorePreviousSettings(FALSE)`, repaints, and posts `IDM_DORUN` when `SF_RUNONDROP` is set. A case's wait dispatches window events, so any of these commands can reach the shell while a case is under way. A run command then enters the run engine a second time, from inside the first. Load Settings or a drop rewrites the settings under the running case. A module command like Parameters! can switch the output and capture devices the case is driving.

I'll put one gate at the top of `OnCommand`, after the quit check. `RunBlockedCommand` maps a command to the name the refusal uses, or to an empty string if the command may run. `RefusedDuringRun` checks `RunInProgress()`, writes "Refused while a run is in progress: " plus that name to status field 0, and returns true. `RunInProgress` has to cover the whole run, not only the cases, so it also looks at an engine-active flag that `RunTests` sets for its own duration. That flag and the matching guard at the top of `RunTests` belong in the run engine's file. With them, a run requested any other way is caught too.

The alternatives the code suggests are greying out the menus or queueing the request until the run ends. The menus belong to the front end, and greying them would not stop a drop or a posted `IDM_DORUN`. Queueing would mean a run could finish and then do something the user asked for long before. Refusing keeps the rule simple: what follows a run is only what the user asks for after it.

Module commands need real names in the message. I'll override `InstallMenuItem` so that, when the base class installs an item, it records the item text, or the menu text if there is no item. It drops '&' accelerator marks, stops at a tab, and skips separators. Any command at or above `IDM_FIRSTMODULECOMMAND` is blocked, named from that map or else as "the module's command". I block them all because a module command may change what its cases use, and the shell cannot tell which ones do.

Drops need care. If `OnDropFiles` keeps calling `SetDroppedFiles` immediately, a drop whose load is later refused has already replaced the settings files. This can happen when a run starts between the drop and the posted load. So the dropped files wait in a member and become the settings files only inside the `IDM_LOADDROPPED` handler, via `std::exchange`. When that load is refused, the held files are cleared. A drop that arrives during a run is refused before anything is stored. If the handler finds nothing held, it proceeds as before, probably taking the next file of an earlier multi-file drop; `SetDroppedFiles` and `RestorePreviousSettings` still need a look to confirm that.

Tests should give each request during a case: Run Tests, a posted run, Minimize and Run, Run All, a direct `RunTests` call, Load Settings, a drop, and a module command installed as "Parameters!". For each one they should check for the exact status line, check that no case overlapped another, and check that no extra run followed. A device test should post Parameters! ahead of a run and confirm the dialog never shows, the device GUIDs stay the same, and the run still passes.